The admin tool carries out sensitive actions, such as creating accounts, removing teachers, emptying mailboxes and unlocking accounts, but it keeps no record of what was done or whether it worked. Administrators need a dated trace of each action and its outcome, including partial failures.

In main, the application builds its shared objects on the stack (paths, prompts, password generator, dialog host), wires their addresses into the Services struct, and then hands Services to Principale. The dialogs reach everything through Services, so a journal that they call must live there too. An ActionJournal needs the path resolver, to know where to write, and the prompts, probably to report a write failure. I construct it right after the other services, from paths and prompts, and set services.journal before Principale is created. That way no dialog can run with a null journal. Keeping it as a member of Services means I do not pass it to each dialog separately.

Every other place that builds a Services also has to set a journal, or calls like m_services.journal->record will crash. That covers the test fixtures and TestPrincipale, which use the temp folder's paths and scripted or probing prompts. Tests should check that each action writes one line with its outcome, such as the per-step text from suppression.